Several test files each declare their own copy of the same two cassette files (PROGRAM and DATA), together with the listing lines and the catalogue text those files should produce. The UEF image tests also repeat, twice over, the same block that caps the size of written files at 300 bytes to mimic a full disk. If the fixture or its expected output ever changes, every copy has to be edited by hand, and one missed copy makes the tests disagree. The fixture and its expectations should live in one place, and the disk-full setup in one place too, with the tests behaving exactly as they do now.

Right now each test file starts with its own kProgram (0xE00 load, 0x8023 exec, 600 counting bytes, unlocked) and kData (0x1900, 40 counting bytes with seed 5, locked). All but the CSW tests also carry the expected listing text: the three PROGRAM lines, sometimes the DATA line, and sometimes the two-line catalogue. One of the test files also writes that catalogue inline inside expectFiles. The copies agree today, but nothing makes them agree. The UEF tests have a second duplication: the full-disk tests save the old RLIMIT_FSIZE, lower rlim_cur to 300, ignore SIGXFSZ, run the decoder, then restore both. That code is pasted into two tests.

For the fixture, I'll add one accessor to the shared test helpers, next to countingBytes. It returns a const reference to a function-local static struct holding the program, the data, programLines, dataLine and catalogue. A function-local static is deliberate. If each file kept a namespace-scope constant built from another translation unit's global, initialisation order could bite, because a file-level `const CassetteFile& kProgram = ...` runs during static initialisation. Going through a function means the object is built on first use, whichever file gets there first. Each test file can then bind references for kProgram and kData, so the test bodies stay as they are. Where a file needs the program lines followed by the data line, it concatenates the two into a plain std::string, because the concatenation is a new string and not one held in the struct. Splitting programLines from dataLine is what lets the UEF tests, which record only PROGRAM, use just the first part.

For the rlimit code, I'll add a local helper in the UEF test file that takes the decoder arguments and returns the DecoderRun. Its comment will say it simulates a disk that fills up. The order stays the same: ignore the signal, lower the limit, run, restore the limit, restore the previous handler. I'm keeping the helper local because only this file uses it. I'm leaving the return values of getrlimit and setrlimit unchecked, as they are today, so behaviour does not change.

Every other user of the old constants has to switch over. That means the CSW tests, the file that builds a catalogue and listing, and the signal-damage tests. In the signal-damage file, expectFiles should compare __CATALOG__ against the shared catalogue. The header needs the struct and the accessor declared, and the helpers source needs the definition. I should also grep for any other file still defining its own kProgram, since more tests probably record these two files.

No new tests are needed. The existing expectations now read from one definition, so what matters is that the suite passes unchanged. In particular, the two full-disk UEF tests must still report "File too large", exit with status 1, and leave the older image in place. That confirms the helper lowers the file-size limit, and later tests in the same process depend on it being restored.